Windows built on CTemplate can ask the user for a file to open or save, but they cannot ask for a folder. A folder chooser is needed. It should behave like the file dialogs: it stays modal, it keeps the process's current folder, and it copes with the window closing while the chooser is open.

CTemplate already has BrowseForSave, and RunFileDialog shows the open and save dialogs through IFileDialogs. While a dialog is up, they set m_modalOpen and the context's resident-modal flag, and CurrentFolderKeeper preserves the current folder. IFileDialogs only has GetOpenFileName and GetSaveFileName, so there is nothing to call for a folder. I'll add GetFolderName to the interface. The Qt version uses QFileDialog in Directory mode with ShowDirsOnly and returns an absolute path. The test double in Services also has to override it, or it won't compile.

I could build this on RunFileDialog, but that routine takes a save flag and picks between open and save. A folder chooser doesn't fit that choice, so I'll write a separate CTemplate::BrowseForFolder that sets the same flags around the call. I'll guard it with a QPointer. If the window is destroyed during the dialog, it returns empty and doesn't touch members. It also returns empty when the user cancels. Tests should check two things. The request should carry owner and folder. A cancelled answer should come back as an empty string.